A project file with very deeply nested brackets, even in a part the rules never read, can drive the reader off the end of its stack instead of being refused. It should be rejected like other bad project files: with a clear message, its line and column, and nothing written.

The rules test already checks that bad project files are refused with a line:column and that nothing is written: malformed JSON, or a bad number under "board", which the rules do not read. The reader probably walks nested objects and arrays by recursion, so no such check guards against nesting depth. A file with hundreds of thousands of '[' would follow that recursion until the stack overflows, and the process would crash rather than report an error. I think a fixed depth limit in the reader, reported as a normal parse failure, is better than rewriting the walk to be iterative. It keeps the existing structure and error path, and no real project comes near such depth.

The test adds a case that nests 200000 brackets under "board"."x" and expects "2:1039: the project is nested too deeply". That pins the message text and the exact point where the limit trips, on line 2 well before the closing brackets. It also shows the check applies to parts the rules skip. Because the string is built at run time, the case holds deep.c_str(), which must outlive the cases array.